The recorder's public interface still uses the names of old form-designer event handlers for its transport buttons and auto-start timer. It also hands out its internal timers and a running block counter that exist mostly so tests can look inside it. Callers and tests should drive the recorder through plainly named operations: record, stop, pause, play, run the pending automatic action, and ask whether one is due. They should see block handling through the signals the recorder already emits. That keeps the interface honest and lets the internals change without breaking callers.

Today the database-fault tests drive a take by calling `mmbRecordClick` and `mmbStopClick` on the recorder, both in the `Take` helper and in `CallersReadOnTheLineWhileTheServerIsAway`. The push helper in that test waits until `recorder->blockCount()` equals the number of capture blocks it has fed. That counter, the exposed `timeAutostart()` and `timeRec()` timers, and the lower-case `autoAction`/`autoRestart` accessors are how tests peek into the recorder. The button-handler names come from a UI form, not from what the operations mean.

I'm renaming the operations to `RecordPressed`, `StopPressed`, `PausePressed`, `PlayPressed` and `RunAutoAction`. The state queries become `PendingAutoAction`, `AutoRestart`, `AutoActionDue` and `ClockTicking`. I'm also dropping `blockCount` from the recorder. I could keep the counter under a new name, but it is test-only state in production code. The recorder already emits `levelChanged` for each block it handles on its own thread, so a test can count those emissions itself. In this test that means a local `handled` counter, connected to `Recorder::levelChanged` before the first push, and the wait becomes `handled == blocks`. The recorder fixture used by the other tests probably needs a similar `blocks_handled` member, and its tests switch to it. The other test files need the same mechanical renames.

The signal approach only holds if `levelChanged` really fires once per block in every state these tests use: during a take, while listening, and with the display shown or hidden. I still need to check that the level emission is not throttled or skipped, for example when nothing is showing the clock. If it is, the wait would hang. The connection has no context object, and the lambda captures the stack counter by reference. That is fine only as long as the recorder does not outlive the test body. `program` is probably local to the test, but this is worth a glance.

The tests should keep asserting exactly what they asserted before. The displayed caller IDs, the rows written or deferred while the server is away, the take audio, and the absence of overruns all stay the same. Only the names used to drive the recorder change, along with how the test learns that a block has been handled. If any expectation shifts, the rename has changed behaviour and needs a second look.